The check that every in-flight call has fully left the client is copied into two test fixtures, the posting tests and this builder-based one. Any other test that holds a call at the forum's gate and then moves the clock past the timeout would need a third copy. There should be one shared check that any app test can use. The compose-failure test for a new thread should also wait on it before advancing the clock.

Right now this fixture has its own static callsHaveLeft. It walks ApiClient::current().pending() and returns false if any request is still sending and has not fully left. PostingTest declares and defines the same thing. Because of that, this file and the posting support file both pull in ApiClient and HTTPRequestAsyncronic only for this check. The check belongs next to AppTest::settle, which already deals with pending requests, and visibleAlerts, so I'm moving it to AppTest. I'm not keeping one fixture's copy and having the other borrow it, because then an unrelated test would depend on a sibling fixture. Once it's moved, both copies and their now-unused net includes can go. Callers that inherit from AppTest probably keep working unchanged, though I need to check that they all do.

I'm also putting the reason in the new comment. A call held at the gate reaches the forum before the client hears that it was sent. So ComposeFailureTest's new-thread case now waits until both arrivedAtGate is 1 and callsHaveLeft() is true before it advances the clock by the default timeout. Otherwise the timeout could fire against a request the client still counts as sending.